When an install makes its new folders (eight for an aircraft, four for scenery), each folder is probably written into the install record in a transaction of its own. That means a commit to disk for every folder, which is slow and leaves the record part-written if the install stops midway. All of the folders an install is about to make should be recorded together, in one transaction, before the first of them is made. A test should hold this in place for both aircraft and scenery installs.

Right now the recording file system probably plans each new folder only when its own mkDir arrives. Each of those plans commits on its own, so the folders end up in the store one transaction at a time, with folder making and commits taking turns. The file system already lets the caller announce a batch of moves ahead of time through aboutToTransfer. I want the same kind of advance notice for folders: the install names the folders it will make, in order, and the recording layer plans all of them in a single transaction. That is cleaner than trying to batch inside mkDir, because mkDir alone cannot tell which call is the last one.

Only some announced folders should be recorded. A folder that already exists must be skipped, and so must one outside a recorded place, such as the assembly area. In recordedTarget I want that assembly check done on the full path with a case-insensitive compare, before the lowered key is built. Planning many targets at once also makes the per-folder bookkeeping in planAll matter more. Its maps can key on string views into each target's key, which lives for the whole call, instead of building new lowered strings.

The test wraps the store so that every outermost transaction adds a 't' to a trace. It counts depth so that nested transactions are not counted twice, and it adds an 'm' before each mkDir. The trace must show a commit just before the first 'm', followed by as many 'm's as the install makes folders, with no commit between them. The test runs for both kinds and also requires the install to succeed.